Tests that read the shipped GameData find it through a compile-time macro, which every test target has to define. It should be one shared way for test code to locate the source tree. Then header-only helpers and new test files stop depending on a per-target define.

Right now this fixture's UseShippedLevel builds the path to a shipped level XML from BRAMBLEBY_SOURCE_DIR and copies it into the temp folder's GameData/Level. Many other tests do the same thing with the raw macro: shader tests, settings tests, achievement stores, and the symlinks to GameData. The PlayFolder helper even carries a comment saying the macro comes from the test target. Each use depends on the build defining that macro. Spelling varies too, since some code wraps it in std::string, some in std::filesystem::path, and one relies on string-literal concatenation.

I'll give tests one function, TestSupport::SourceDir(), declared in tests/support/BuildPaths.h, and route every user through it. A further macro wrapper would keep the per-target coupling, so I'm not adding one. SourceDir() returns a std::string, so the literal-concatenation use in the user settings test has to become operator+. Here, wrapping it in std::filesystem::path keeps the join logic unchanged. Every touched file needs the include, the PlayFolder header too. A test should confirm that SourceDir()/GameData exists and that shipped levels still copy.